When someone hand-edits LastDownload, PeriodSt or PeriodEd in the option file to a number that is not a real day, or to one too big, choosing a period can end the program. That should not happen. An unreadable LastDownload should start the period today instead. Saving the portfolio or the ignore list should also never change the list in memory when the save is refused.

Today PeriodOfType with type 0 checks only that LastDownload starts with a digit and then calls std::stoul. A hand-edited value such as "99999999999999999999" makes stoul throw, so the program ends. A value like "20241399" becomes a day that does not exist. Type 3 casts Options().Int of PeriodSt and PeriodEd to uint32_t, which also lets bad values through. I'll have type 0 use ReadDate and fall back to today when it fails, and have type 3 use Date, which falls back to the default for values it cannot read. The header comment should then say "readable yyyymmdd day" rather than "begins with a digit".

The save functions currently parse straight into lists.portfolio and lists.ignoreList. SetText can now refuse a text that would read back cut, so that order leaves the in-memory list changed while the option is unchanged. I'll parse into a local list with ParseTickerListToSave, which also rejects numbers that are not codes. The list in `lists` gets replaced only after SetText succeeds, and the header comment should describe that order. A test should feed LastDownload values such as "99999999999999999999", "4294967296", "20241399", "2024", "abc" and "" and expect today each time. A valid "20240401" should still be used, and PeriodSt "99999999999999999999" should come back as 20010101.